In the section design window, when the least section governs (the least width that holds the bars, or the holders alone), the strain box and slider still show the strain that was asked, not the strain the section actually works at. The remarks should say which limit governs and give the real εs/εyd, while the request stays the same for the next run. Three input cases also misbehave. A nil moment brings up a box about enlarging the depth. A's/As of 100 or more is silently changed to 99. Enter in that box confirms twice.

Today `EpsSLegge` reads `txtEpsS` on every run and takes it as the request. `DeformazioneMostra` always writes `Stato.EpsSProgetto` back. `ButtonCR_Click` writes the limit ratio, recalculates, then forces the slider to the ratio times ten and writes the same text again. So the window can only echo the request. When the section has to be wider than the strain needs, say 200 mm because a 16 mm bar must fit beside the holders, the tension steel actually works at a smaller strain, and nothing on screen says so. Worse, after `RapportoCerca` in `ProgettaSLUarmatura`, `Stato.EpsSProgetto` probably holds the root finder's last trial, not the strain of the areas found.

I'll keep the strain of the design apart from the request in a new `EpsSDelProgetto`. I set it in `EpsSLegge`, and after the reinforcement search I re-evaluate `yEquazione` at the ratio `AsTesa / (b d)` so it matches the final areas. A `DeformazioneProgettoMostra` shows that strain only for the ultimate-state design (`TipoVerificaProgetto == 0`), and only when it differs from the request at two decimals. Otherwise it falls back to the usual display. The text it shows is remembered, and `EpsSLegge` ignores the box while it still holds exactly that text. That way the request survives the next run instead of drifting towards the grown section. The simpler choice, overwriting `Stato.EpsSProgetto` with the design's strain, would turn a one-off consequence into a new request, so I reject it. `ButtonCR_Click` now sets the requested strain directly and ends with the design display rather than forcing the slider.

For a nil moment, `DistanzaFerriCalcola` should not enlarge the depth when the governing moment is zero. Only the nil moment should be reported, and the test expects that box once, not again when the same 0 is typed a second time. The remark that `RicalcolaUnaVolta` appends for a zero `SegnoMomento` goes away from there. The test asks for the nil moment in the remarks at every run, so I still need to check where that line is written now. In `LeggiDati`, A's/As of 100 % or more is refused: the box appears once on commit, the typed value stays, and no design runs. Clamping to 99 rewrote the user's input. Enter in that box already recalculates through its own path, so `ConfermaAllUscita` gets a flag and connects `returnPressed` only for the cover box. The strut colour of `LabelStaffeCalc` also gets carried through `TestiRisultati`.

As an edge case, a design that reaches eps_su stays capped by the existing `std::min`. At 400 kNm the shown strain should be the one asked, about 0.01/εyd. Fixed-depth mode is the one where the least width can govern. The existing strain-button test therefore switches to `OptionFissa` 1 so the depth follows the imposed strain, and its expectations still hold.

The new test fixes the depth at 50 cm, sets rounding and A's/As to zero, types 80 kNm and presses the first limit button. The width must come out at 20 cm. The shown strain must satisfy equilibrium with the 17/21 stress block and centroid factor 99/238, d = 462, and 452.4 mm² of holders at c = 38 with capped stress, to within 0.4 kNm. The remarks must begin with the "Governano le barre…" sentence that quotes the shown value "anziché 5,11." At 5 kNm the remarks must name the least base of 16,4 cm.

The other tests pin the rest. The failed-run test checks that a repeated 0 adds no box. The empty-window test checks that the last box is "Momento sollecitante nullo!!", with no depth box. The commit test checks that the typed text stays and that a design follows only for the cover case.